Tests that open the table preview window only learn the window's title through a callback. They cannot reach the window itself to press keys or inspect focus the way dialog tests do. Key handling for that window is also duplicated outside the scripted user, so Qt and Win32 tests can drift apart. Tests should get a handle on the shown table window and drive it with the same shared key presses.

Today the ConvertDlg menu test includes the table-window probes and registers OnEveryTableWindow with a callback taking a std::string, which is presumably the title. It only records "Preview" and later clears the hook by passing nullptr. The Qt probe's PressIn carries its own switch from Key to Qt::Key. That switch copies what the scripted user already does, because the scripted user's Press only accepts a CDialog. I'm pulling the focus-or-window keyClick into a shared PressKeyIn that Press calls too, with a Win32 counterpart, PressInDialog, that routes through IsDialogMessageW. The table probe then reuses it.

The hook becomes OnTableWindowShown, and it hands callers a ShownTable& instead of a string. This file only needs the renamed header and the new callback signature, and it resets the hook with nullptr as before. Other users of the old header or hook probably need the same update, so I'll search for them. The expected order of opened windows stays fixed at Conversion Options, Preview, Method Folders, About, which checks that the hook still fires exactly once, at the right point.